Restoring the open catalogue from a backup can fail after the files are already committed, when a rename fails and the restore is finished at the next open. In that case the window still holds the tables as they were before the restore. A later save could then write the old catalogue back over the restored one. The open catalogue should show the restored state even when the restore reports it is unfinished.

In RestoreCatalog, when commit.Commit fails but commit.Committed() is true, the code returns fail(reason) right away. The reason says the tables will be in place at the next open. Only the fully successful path reaches the block that reads the open catalogue again, so on the committed-but-unfinished path the form keeps its old in-memory tables. I'll work out whether the catalogue is the open one once, as isOpen (CatalogName matches and SameFolder of CatalogFolder and DataFolder), and use it on both paths. On the unfinished path, if the catalogue is open, I call OpenCatalog, which probably also completes the pending commit. I then refresh the views with ForgetCatalogViews and FormShow. If reopening fails, its error is added to the reason. Either way the function still returns failure, so the caller learns that something is unfinished.

Reopening seems better than patching the tables in memory, because the files are the source of truth and OpenCatalog already knows how to finish the journal. A test should make the disc-table rename fail once during a restore of the open catalogue. It should check that the error mentions the next open and that the form then holds the restored record count.